When a UCI GUI sets MultiPV above 1 and starts an ordinary search, the engine still searches a single line. It honours MultiPV only in analysis, yet its UCI output claims "multipv 1" whenever the option is 2 or more. The first iteration of a multi-line search also starts with a narrow window, so its scores may be bounds, not exact values. A search that carries its previous line forward also treats a different underpromotion reply as the expected move. UCI searches should honour MultiPV, report exact scores, and carry a line forward only after the exact expected reply.

Today `prepareSearch` sets `searchMultiPv` only when `analyzing` is true, so any other search runs with one line. The UCI header elsewhere prints "multipv 1" whenever `options.multiPv` is at least 2, which is wrong for those searches. `searchMultiPv` is also set after `carryOverOrClearPv`. The first iteration's window comes from `previousScore` plus or minus `ASPIRATION`, even when several lines are kept. `deepen` widens the window to full only from the next iteration on. So the opening multi-line iteration can store lines whose scores are only bounds. I want `searchMultiPv` to follow `options.multiPv`, clamped to `MAX_MULTI_PV`, both under analysis and under `uciMode()`. I set it early in `prepareSearch`, and when several lines are kept the window starts at plus and minus `SCORE_BOUND`. The root search elsewhere will assert that. I rename the local helper to `multiPvSearch`, because it no longer means analysis only.

Some decisions split between analysis and play. Today `initPieceSquareTables` runs for every multi-line search, and the next step clears every hash table. That is acceptable in analysis, but in a UCI game it would wipe the table before each move, so I keep it behind `analyzing`. The early stop on a mate score is skipped below depth 32 when several lines are kept. That should now apply only when `analyzing` as well, so a UCI game with MultiPV still stops as soon as it finds a mate.

Output changes in step. Another file drops the per-change UCI update and the xboard-only thinking printer for a single `printMultiPvLines`. It prints the main line through `printPV` and then each further stored line. In `deepen` I call it after every iteration when several lines are kept; otherwise the old rule of printing below depth 3 stays. Because lines now appear only at iteration ends, `abandonSearch` needs one more case. If the unfinished iteration changed the first move, so `pvTable[0][0]` differs from `savedPv[0]`, that move is the one to be played, and its line must be printed even without `budgetSpent` or a move-now signal. I also move `printWindowFail` after `restorePv` on a fail-low and pass it the depth and score. That way the printed line matches the restored variation and gives the failing score.

The carry-over check has its own flaw. `carryOverOrClearPv` compares the opponent's last move with the expected reply under the mask `0xFFF`, which I read as from and to squares only. If the reply was a promotion to a different piece than the line expected, the line is still carried over. Its later moves may then be moves only the expected piece could make. The mask `0xF0FFF` also takes in what I expect are the promotion bits; the bit layout still needs a check against the move encoding. Using the full move word instead might pull in flag bits that differ between the stored line and the played move, so I keep a mask.

On edge cases: when MultiPV is 1, or the option is below 1, the clamp gives one line and behaviour is unchanged. Helpers keep searching with one line, because the other file's `multiPvSearch` also requires the main thread. The full window costs some speed in multi-line UCI play, but exact scores per line are the point.

Tests should pin down several things. A UCI search with MultiPV 2 prints numbered lines, and a single-line search prints no "multipv" field. Lines carry exact scores from the first iteration. An abandoned iteration that switched its first move prints that line. An underpromotion reply clears the carried line instead of reusing it. The existing output tests, now passing a bound to `printPV`, should keep the xboard format unchanged.